The hostile-file memory benchmark has no file that holds as many sections as the format allows. An outline of about 16.7 million empty lines, each with an empty text block, costs only 5 bytes of file per section. Every section still becomes a record in memory, so no bound written in file bytes alone can cover it. We want this case generated, measured, and reported as its own figure. Its bound should allow a fixed room per section, so that a regression in per-section cost shows up without loosening the existing hostile-file target.

Today `hostilePeakMemory` walks `hostileFiles()`. For each file it runs the child loader, takes its peak RSS and divides that by one bound: unpacked content plus twice the file size plus 64 MiB. The worst ratio is printed as `hostile_peak_memory` with a target of 1. Every hostile file so far is dangerous through its bytes: long lines, inflated envelopes, compressed zeros. None is dangerous through the number of sections. A file made almost entirely of section boundaries is the case that bound cannot describe. With an empty name and an empty text, a section costs one newline in the outline and a 4-byte zero length for its text block, so 5 bytes in all. Whatever record the loader keeps per section is certainly larger than 5 bytes, so 2 × file size cannot pay for it.

I don't want to fold this file into the existing figure. That would either fail `hostile_peak_memory` for a reason unrelated to what it guards, or force a looser bound onto every file. Instead I mark the entry with a `perSection` flag. For flagged files the bound gains 128 bytes per section, and their worst ratio goes into a separate figure, `section_peak_memory`, also with a target of 1. I make 128 bytes a named constant and explain it in the header comment next to the other figure. The unit test on the core side gets a matching row with the same 128-byte allowance, so both places state the same budget.

The benchmark has to know the section count. The child for `child-hostile-load` already prints a first line of output, which the note quotes. I read `sections=` from the start of that output with `sscanf`. If the prefix isn't there, the count stays 0 and the bound is unchanged, which is right for the ordinary files. For the flagged file a missing count would leave no room and show up as a bad ratio, which is loud rather than silently generous. I still need to check that the child really prints `sections=` first. For the flagged file I also add the load's bytes per section beyond 2 × file size to the note, since that is the number someone tuning the section record will want.

To write the file I need the outline and then the run of text blocks one after the other. The existing producers each emit a single repeated pattern, so I add a small `chain` that drains the first producer and then the second. The full file uses `kMaxBlockLength` lines, the most one block can hold. The `--small` variant uses 15000 lines, so the fuzz seed comes to about 75 KB. Both still exercise the same shape.

The generated files sit under a stamp that records a version string. Without bumping it from `hostile-v1` to `hostile-v2`, an existing data directory would be considered fresh, the new file would be missing, and the run would throw on the failed `stat`. So the bump is required.

The test should pin down that loading a notebook of the maximum sections per file size, at n/5 sections, grows RSS by no more than unpacked plus 2 × size plus 128 bytes per section plus its small allowance. Freed heap left over from earlier rows in the parent could serve the load without being counted, so the child should trim the heap before resetting the peak. Otherwise the measurement is too kind. The section record itself probably needs slimming for this to pass, for example by having `name()` return a view. Callers that concatenate `s.name()` into a string will then need an explicit conversion.